The layer command's display settings are wanted under test: paint mode and display updating. When the command gets no mesh, and so has no layer manager, these settings should be quietly skipped. When a mesh is given, they should apply to that mesh's display updater. These are settings, not undoable edits, so they must not add undo entries.

The fixture checks that settings and direct actions do not touch the undo queue. Right now it covers brush options such as -po, -pi and -pmi, but not the display flags. -pm turns on paint mode on the manager's displayUpdater. -du should probably refresh the display range so it covers every mesh vertex. Both need a manager, and the manager comes from the mesh argument. I want to pin down the case where no mesh is given: the command should still succeed and change nothing, and it should not fail or crash.

I'll put these checks in the existing test, before the queued count is compared, so the undo-queue check also covers them. The test should show four things. "-pm true" with no shape returns a good status and leaves isPaintMode false. With shape it becomes true. Turning on paint mode leaves range empty. "-du" with shape sets range.length to getMeshVertCount(). The command code probably needs changes so that a missing manager skips these flags and does not fail.